Every decoded image has its pixel buffer zeroed before the decoder writes it. PNG and JPEG decoding then overwrite every byte anyway, so large images pay for a full memset that does nothing. Those decoders should skip the clearing, and every other caller should still get zeroed memory.

Today AllocateImagePixels rejects sizes below 1 or above kMaxImagePixelBytes and otherwise always calls AllocTrackedZeroed. The header comment says the zeroing exists so that no pixel is left uninitialised. DecodePng fills the buffer through png_read_image, which writes every row and also handles all passes of an interlaced image, or else the decode fails. DecodeJpeg writes every row of the pitch-by-height buffer or fails. For those two callers the clearing is wasted work, and on a large image it costs a lot.

I will add a defaulted zeroed parameter. When it is false the function uses plain AllocTracked, and the bound check stays as it is. The default keeps every other caller zeroed without any edit. The JPEG CMYK row buffer also keeps the zeroing, because I have not checked that it is fully written. On failure paths the unzeroed buffer must probably be freed and never exposed, and the failure handling still needs a look. A test should check that small and oversized requests still return null, and that default calls still come back zeroed.